When the program runs with the screenshot environment variable set, it prints a note naming dummy.korvo in the data folder as the result of the start-up batch whenever a file of that name exists. That misleads. A result file left over from an earlier start gets reported even when this start's batch could not read its input. When the save fails, the note just goes missing without a reason. The run script should name the result file only when this start actually wrote it. Otherwise it should say that no result file was written, and give the start-up's own message explaining why.

Right now startup::run returns nothing. run_startup_batch works out whether the input was read and the output written, and it queues a message box: "can't save file - " plus the path when the input was read but not written, or "Error in databasefile\n" plus the line failure. Then that knowledge is dropped. main's screenshot timer rebuilds the path from app_settings.data_folder and prints the "Results of the start-up batch" line if QFileInfo says the file exists. Existence is the wrong test. A batch file that can't be read leaves the old result file whole, so the note names a stale file. A failed save prints no note at all.

I'm going to have run return a BatchOutcome holding the result path, whether this start wrote it, and the same message text the start-up shows. A small startup::result_note will turn that into the printed line. I could keep checking the file in main and compare modification times, but the start-up already knows the truth, and reusing its message keeps the script's note and the message box in step. The note has to be one line, so result_note replaces every newline in the message with ": ". That turns "Error in databasefile\n…" into "Error in databasefile: …". When the batch wrote the file, the note is exactly "Results of the start-up batch: " followed by the path. Otherwise it is "The start-up batch wrote no result file (" followed by the message and ")".

There is an edge case with failed lines. Once the input is read the result file is still written, with the failing line recorded as a row, so written stays true even though a line failed. In that case the note names the file, and the failure reason lives in the rows. main then drops its QFileInfo and engine/state includes and captures the outcome in the timer lambda.

The tests should pin down three things. A plain batch gives written true and the "Results of the start-up batch" note with the path. When a folder takes the result file's name, the single "can't save file" message appears, written is false, and the note wraps that message. When the batch file is unreadable, the old result file keeps its bytes but written is false, and the note carries the shown message with its newline turned into ": ". In the failing-line test, the batch should still count as written.